The host schema test meant for date and clock columns also checks the declared types of two money columns, Varuforsalj.NettoBelopp and DagsRapportRader.Varde. A money-type problem then shows up as a date/clock failure. The test should check only date and clock columns.

The test DateColumnsAreDeclaredAsDateTimesAndClocksAsShortTexts loops over table, column and expected-type triples. For each one it asks pragma_table_info for the declared type and compares it. Most entries are datetime, char or varchar clock and date columns, which fits the name. The last two are not: NettoBelopp in Varuforsalj is expected as money, and Varde in DagsRapportRader as decimal(18,2). If the money schema changes or breaks, this date/clock test fails, and the failure points the reader at the wrong place.

I am taking those two triples out of the list and leaving the loop and the other entries as they are. The money type expectations should not just disappear. I still need to check whether another test already pins those two columns to money and decimal(18,2). If none does, I will add a test with a money-specific name so that coverage stays the same and each failure names the right area.